The encoding preview shows UTF-16 files (little- and big-endian, with or without a byte-order mark) as garbage. The raw bytes are handled as if they were a byte-oriented encoding, so NUL bytes and line-break bytes inside 16-bit units break the text. The preview should show the decoded text, with NUL as a space, every line break as CR LF, and, when the file is long, only whole lines within the preview limit.

Today MakeEncodingPreview takes up to kPreviewLimit raw bytes and works on them byte by byte. That fits single- and multi-byte encodings. It fails for UTF-16, where nearly every unit carries a zero byte and ordinary characters can contain 0x0A or 0x0D bytes. Blanking NULs, expanding breaks and cutting at characters before decoding reads those bytes as characters they are not. So for UTF16LE and UTF16BE I branch off at the top. I decode the first min(length, kPreviewLimit) bytes with ImportText into a buffer of that same size, which is enough because each unit yields at most two bytes and a line break becomes CR LF. Then I turn NULs into spaces and, if the input was longer than the limit, cut after the last LF.

I rely on ImportText to drop a byte-order mark and to turn lone CR or LF into CR LF. Whether it copes with an odd byte or a split surrogate pair at the cut still needs a look. The test covers "漢", NUL, CR LF, "a" and a lone CR in both byte orders, with and without a BOM, and all must give the same output. It also covers a long file of "xy" lines, whose preview must stay within the limit, be a multiple of four bytes, start with "xy\r\nxy\r\n" and end with CR LF.